The protocol printed from the main window does not end with the archive line naming the run's last stored entry, so it cannot be matched against the run as archived, and the protocol the archive produces differs from it. That line should be present and should cover the printed evaluation. Separately, a run's inputs should be saved as soon as it starts, so the next start gets them back even if the run never finishes.

Today `View::CheckParameters` only starts the run's record (`BeginRecording`) when `w_.CheckParameters()` yields a setup. Nothing at that point saves the inputs, so whether they reach the next start depends on what happens later. I return early when there is no setup, then call `WriteSettings` before `BeginRecording`. That way an accepted run always leaves its inputs behind and a rejected one leaves nothing. I should check that `WriteSettings` does no harm if it is called again at close.

`Host::protocolInputs` fills the template path and the evaluation but sets no closing lines. The evaluation is stored only later, in `protocolSaved`, through `RecordEvaluation`. So an archive line built from the run's head would name the entry before the evaluation, not the evaluation the protocol prints. I store the evaluation inside `protocolInputs`, only when there is one, and then compute `in.closingLines` from `w_.ClosingLines()`. The order matters. `protocolSaved` still calls `RecordEvaluation` to get the id it names in the archive inputs. I need to confirm that a second call for the same evaluation returns the entry already kept and does not append another; otherwise the head moves past the line. With no evaluation, the line simply names whatever entry is last.

A test should load the stored run and assert that its last entry is an Evaluation. It should also check that the window's protocol ends with `ArchiveLine` built from the run id, `headSeq` and the first 16 hex characters of the head hash, and that the archive's protocol carries the same table.